Scanning for the text prefix of a buffer is slow on large files because every byte goes through the full UTF-8 and control-byte checks one at a time, even though most of a typical text file is plain printable ASCII with tabs and line breaks. I want this scan to run much faster on such content while returning exactly the same prefix lengths and carrying the same UTF-8 state across calls as it does now.

Today `TextCarver::TextPrefix` walks the buffer byte by byte, handling any pending continuation bytes in `state` and otherwise classifying each byte, returning `lead` when a character breaks or a disallowed byte appears. For ASCII runs that work is pure overhead. I want to test eight bytes at once: load a word with `std::memcpy` (an unaligned load without aliasing trouble) and decide with carry-free byte arithmetic whether all eight are printable ASCII, tab, LF or CR. Any set high bit rules the word out first; that guarantee keeps the per-byte additions from carrying across bytes, so the "below 0x20" and "equals" masks are exact, and the order of bytes in the word does not matter. DEL (0x7F) must be rejected explicitly. Portable 64-bit arithmetic is enough here; intrinsics would tie the code to one platform.

The fast path only applies when no multi-byte character is pending and at least eight bytes remain; shorter tails stay on the byte-by-byte loop. When a word fails, I mark its eight bytes for the slow path rather than retrying a word at every following index, which would rescan the same bytes repeatedly. I still need to confirm that skipping words leaves `lead` correct for a character that breaks later. Tests should pin a control byte inside a word, DEL inside a word, and multiple words of tabs and line breaks followed by a second call that begins with DEL.